The PDU breadth tests have grown long and repetitive. Several table rows check a boundary or refusal that neighbouring rows already cover, and one test mixes request sizes with unrelated lookups of the function table and device-object names. Many entries also run past the column limit, so the files no longer match the project's formatter and every formatting pass makes noisy edits. I want these tests cut down to the cases that each teach something, laid out the way the formatter would lay them out, with every remaining expectation unchanged. The suite should read as a clear specification of the builders and answer checks.

BuildersMakeThePublishedRequestsAndRefuseOutOfRange is a table of name, builder lambda, expected PDU and expected refusal text. Most rows sit on one line, but the refusal rows run long, and the formatter wants each member on its own line once a braced row no longer fits. Some rows also overlap. "15 one coil" at address 65535, "22 masks", "23 write none", "43/14 follow-up" and "08 126 words" each hit a path that a sibling row already takes. Examples are the zero-quantity refusal for function 15, the 1-to-125 range message for 08, and the plain device-ID request shape. I'll drop those rows and keep the protocol examples and one refusal per limit and message.

LargestRequestsAndAnswersFitInAPdu packs a lot into one test. It checks the largest requests against kMaxPduSize, a byte-count offset, answer sizes computed from FindFunction ranges, a range's Text(), the MEI type, and FindFunction(99) being null. I'll replace it with a narrower test, LargestQuantitiesAreAccepted, that asks one question: do the largest quantities build, and with what exact size? For function 15, 1968 coils give a 6-byte header plus 246 data bytes. For 23, 121 written registers give a 10-byte header plus 242 bytes. For 08, 125 words give 3 bytes plus 250. Those exact sizes only come out if the builder accepted the input, so a separate Ok() assertion adds nothing.

The catch is that the old test's function-table assertions leave this file with it. So does DeviceIdAnswerFollowsMoreFollows, which checks ParseDeviceId on a more-follows answer, DeviceObjectName for ids 4, 6 and 7, and the follow-up request built from readCode and nextObjectId. Before deleting them I still need to confirm that FindFunction, the quantity Text(), ParseDeviceId and DeviceObjectName are exercised somewhere else. If they aren't, those assertions should move rather than vanish.

In AnswerLengthFromTheBytesReceivedSoFar I'll drop the rows for "AB 01", "10" and "41". The other exception row ("8F"), the "03 04" count-prefixed row and "2B 0D" are probably enough for the exception, fixed-size and unknown-code branches, but that deserves a glance at ExpectedResponsePduLength's switch. The byte-by-byte walk over the three-object device-ID answer stays. Only its long literal wraps onto a second line.

The remaining edits are pure layout. Long rows in AnswerChecksReportEveryWrongEchoAndCount and ViewLinesOfEachAnswer get one member per line. No expected string, byte or offset changes, so the checks stay as strict as before.

The formatting has drifted the same way in the neighbouring 64-bit format tests, the PDU source and the frame-comparison table, so they get the same pass. In the source this is re-wrapping only: HexWord, the byte-count fault, the object-order fault and the object-count check keep their behaviour. The 64-bit tests shed their own duplicate rows (the "+42", "0x", "INFINITY" and "1e" rows, plus "ABCD" and "-1" for HEX). The name round-trip over kWideFormatNames gives way to a test that keeps the UINT64_BADCFEHG lookup and the checks that names from other families are refused. Afterwards, the whole suite has to build and pass with no expectation edited, and running the formatter again should change nothing.